Setup page tests reach a page's editors by name and then static_cast the widget to the type they expect. Nothing checks that the type is right, so a wrong guess fails in strange ways. Tests need a checked, typed lookup that returns null on a mismatch.

In the SetupPage fixture, Font() and Alarm() call page->Editor with an attribute name and static_cast the gcn::Widget* they get to TParamSlideValue* or TDBEdit*. If a row's kind changes, or a name points at the wrong editor, the cast still compiles. The test then reads through a pointer of the wrong type and the failure shows up far from its cause. TSetupBase is getting a small template, EditorAs<T>, that does a dynamic_cast on Editor(attrName). I switch both helpers to it. Their return types and the names they look up stay the same, so the tests that call them need no changes.

A plain null from the page, for a name it doesn't have, still comes back as null. A lookup for the wrong type now also gives null instead of a bad pointer. I'll check that the keypad tests cover this by expecting null when MAIL_TO is asked for as a TParamSlideValue. Other test fixtures that use the static_cast form probably want the same switch.